A media grab job that tries several download locations can go wrong when the first location answers 404 through the URL moniker. The moniker is still winding the failed download down after its call has returned. The next location should still download and serve its file, whether or not the job runs on a thread of its own.

Today COM is probably set up and torn down around each individual download attempt, not around the whole job. The URL moniker keeps working on a failed request after the call that reported the failure has returned. If COM goes away on that thread in between, that late cleanup runs without COM, and the next location in the list, or the thread itself, can run into trouble. I plan to hold a ComScope for the whole run of grab_media_job's lambda, so COM outlives every location it tries. The alternative is to keep fixing things up inside each attempt, for example by waiting for the moniker to finish. That is harder to get right, because the moniker's cleanup is not under our control.

The test should look like what a real setup sees. With moniker_first_ set, the first location is a missing name, so it answers 404 through the moniker, and the second location serves 300000 bytes of test content. The download runs on its own std::thread, which is joined before the checks and needs the thread header. The test then expects success and an archive equal to the served content. Whether download() in the bench goes through the same per-job COM scope still needs a look.